The storm-sewer option reads the pipe network file and reports how many junctions and links it holds, but the network is never really set up for running. A file with no records is accepted as "0 junctions, 0 links" and the run goes on as if pipes existed. The network should be readied for solving once it is read and tied to the grid. An empty network file should stop the run with a message naming the file, because a missing network is almost certainly a wrong input.

Today `init_tile_pipe_grid` opens the network file named by STORM_SEWER and reads it. It prints "read superlink pipe file, N junctions, M links" and carries on even when N is 0. The existing test depends on this: it writes a bare "NETWORK" line and expects 0 junctions and 0 links with no error. That was fine while nothing downstream used the network. Now the network has to be set up after it is read and tied to the grid, through `superlink_setup`, so it can be solved. Its outlets also feed channel nodes in the routing step, and the event books count its storage and exchanges. A network with zero superjunctions has nothing to size or solve. Letting it through would probably hit the solver with an empty system or quietly do nothing.

I could treat an empty file as "no pipes" and skip the network. I reject that. The user asked for pipes with STORM_SEWER, and a silent no-op hides a wrong or truncated file. So `init_tile_pipe_grid` raises a fatal error that reads "the superlink network file <name> holds 0 superjunctions". A missing network file keeps its existing error 4.

The test needs a real network for the normal path. It uses two manholes at cells (1,2) and (2,2), joined by one sealed pipe with no tile drains, so a missing grid-pipe file is still fine. The test should check:
- the message reads "2 junctions, 1 links";
- `Q_tile_grid` still has 5 entries;
- the junctions map to grid numbers 1 and 3;
- the grid-pipe file stays closed.

It then calls SetUp again, writes the record-less file, and expects `error_fatal` to be 1 with the message naming net.slk.